The scene services keep the session's editing state in process-wide globals. That covers the libraries, scene and grid frames, selection, current character, model and animation pointers, key time and redraw flag. Because of this, two main frames or two test fixtures cannot hold separate state, and tests read and reset globals instead of asking the frame what it owns. Scene setup, teardown, clearing, selection and centering should read and write an editing state owned by the main frame. The observable behaviour must not change: the same frames get created, the same things get emptied, and redraws are requested in the same cases.

Today SceneServices::Create builds the object store and the scene frames, then publishes them through g_libraries, g_sceneRoot, g_sceneFrame and g_gridFrame. Release clears those globals and calls the free functions EmptyCurrentPointers and EmptySelection. ClearSelection, OnSceneCleared, CenterOnFrame and FrameWholeModel poke g_redrawRequest and g_selection. MakeSceneDocument copies the frame, store and three current pointers out of globals. TakeCurrentPointers copies them back in. All of it comes from app/ProgramState.h, so the state is effectively a singleton, and nothing in the class says which session it belongs to.

The need is ownership. The main frame should own one editing state and hand it to each service that works on it. CMainFrame then resets that object instead of calling ResetProgramState, and tests query Context() rather than globals. I'll give SceneServices a session::EditContext reference, taken in the constructor ahead of the cleared callback, and route every former global through it. The emptying helpers become members of the context: EmptySelection, EmptyCurrentPointers, and a MakeSceneDocument that fills in the frame, store and current pointers. The display and playback services get the same reference, and ViewInteraction reaches it through its host.

I considered keeping the globals and only wrapping access, but that leaves the single-instance problem in place. I also considered passing the state per call, but almost every method touches it, so a stored reference is simpler. It holds as long as the frame constructs m_context before m_display, m_playback and m_scene. I need to check the member declaration order in CMainFrame, because initialisation follows declaration order, not the initialiser list. SceneServices::MakeSceneDocument keeps only its own part, the onSceneCleared hook pointing back at OnSceneCleared. TakeCurrentPointers moves to the context as well, since copying pointers back is state logic and not scene logic. I still need to check its callers. CenterTarget does not mutate anything, so it can become const.

g_d3drm stays global here. Release still compares it with the context passed in before nulling it. g_modelLibrary and g_animationLibrary also stay, since the store publishes into them. Only the session state moves. Release must still null the context's frame pointers before dropping the scene's owning handles, and must still empty the current pointers and selection afterwards. If it doesn't, the context holds dangling frames after teardown. In ClearSelection the redraw request still happens only when a part was selected. OnSceneCleared still zeroes keyIndex, keyTime and currentTime and then sets the redraw flag before calling the callback.

Other places have to change too. KeyTimeRules moves under session alongside the context, and its includes follow. ViewInteraction's helpers that read g_currentAnimation or g_currentTime need the context or the time passed in explicitly. The header for SceneServices needs the new constructor, the m_context member, and the const CenterTarget. Every remaining ProgramState.h user has to be found and ported, or the old globals will silently keep a second copy of the state.

Tests should pin down the following. After the frame is constructed, the context's operation mode, mouse function, axis and play state hold their start values. The scene root, scene frame and grid frame are non-null, the scene frame is parented to the root, and the grid frame has no parent. The context's libraries equal the published model and animation libraries. Mode and axis buttons change the context's fields. Clearing the scene empties the selection and the current pointers and resets the key and time fields. A release leaves the context's frames and libraries null.